Building a window decodes every picture it uses right away, even when the window is loaded and never shown. Loading many forms therefore costs decoding time and memory for pictures nobody sees. Pictures should be decoded only when they are first drawn.

Today Pictures::operator() decodes each path into a QPixmap as soon as the window is built. It keeps the result in a map so that controls showing the same picture share it. FormWindow and ButtonWidget each hold a plain QPixmap copy. The decoding happens at build time, not at paint time, and that is why a loaded-but-hidden window pays for every picture. I am introducing a Picture handle that holds the path and a shared slot for the pixmap. It decodes the first time pixmap() is asked for, and copies share that one decoded result. The Pictures map then stores Picture values, so the sharing between controls is kept, and the shared data goes away with the last copy. I prefer this to a global cache because the existing comment says Qt's cache would keep pictures from discarded windows.

FormWindow's constructor and member, ButtonWidget's constructor and member, buildButton, and drawPicture all move to Picture. isNull() now only means "no picture was given", not "it failed to decode", and that difference needs a look. ButtonWidget's centring uses pixmap().size(), so asking for the size forces the decode. That is fine, because it happens while painting. FormWindow's use of m_background elsewhere still needs a check that nothing reads its size outside painting. A test should confirm three things: building a window decodes nothing, the first draw decodes once, and two controls with the same path share one pixmap.